When a run uses several worker processes, the main process's stamp record does not reliably cover the files the workers read. Each file's stamp should be taken by the process that reads it, when it opens the file and before reading any byte. That way a file edited during the run still counts as changed at the next update.

Today the main process records stamps itself through note_stamp, before any process reads the file. In job_run the read stamp is noted only when FL_THREAD is unset. A worker is a forked process, so whatever it adds to its copy of the stamp list never reaches the parent. I am dropping note_stamp and having every reader record its own stamps. Each worker starts from an empty StampList and must hand that list to the parent. Its lower pipe already carries its output lines to the parent, so the stamps can travel on the same pipe, ahead of the lines.

In this file, send_sorted_lines sends the stamps on low before the records. If sending them fails, failed becomes -1, the same as a failed fork. Both merge paths, put_merged_halves and put_halves_with_old, must read the stamps off lower right after await_outputs and before any stream starts reading lines. Otherwise the stamp bytes would be taken for lines.

Edge cases: stamps that arrive truncated or with bad path bounds leave the record empty, and that only makes the next update do extra work. A worker that fails still yields no stamps.

Tests should check that a file edited by someone while a multi-job run is in progress shows as changed at the next update. They should also check that the output lines after the stamps come through unchanged.